Opening the main window and closing it again without touching it still rewrites its stored position and size. A stored left of 1000 twips comes back as 1005, and a width of 7000 comes back as 7005, because the window can only sit on whole pixels. The settings drift on every run even though nobody moved the window. Any edge the user did not move or resize should be saved exactly as it was read. Anything the user did change should be saved as it is now.

Today RestorePlacement loads the placement into m_placement and applies it. closeEvent then hands the window's current placement straight to SavePlacement. That placement is built from whole pixels converted back to twips, so any stored value that is not a whole number of pixels gets rounded. At 15 twips per pixel, 7000 twips is 466.7 pixels, so the window takes 467, which is 7005 twips, and 7005 is what gets written. The MainWindowTest case that expects a MainLeft of 1005 only pins down this drift on an unmoved window.

I want the window to keep the placement exactly as it was read, alongside the live one, in a new member m_placementRead. Then a pure function, PlacementToSave(read, now), can decide each of left, top, width and height separately. If the current value is still what the read value became in whole pixels, the read value goes back untouched. Otherwise the current value is stored. Deciding per field matters: moving the window down one pixel must not cause the untouched left or height to be re-rounded. I keep this out of SavePlacement so it stays a plain writer, and the rule can be tested without a window. closeEvent then passes PlacementToSave(m_placementRead, placement) where it passes placement today.

The new test should start from 1000, 1010, 7000 and 7000. It then feeds a placement in which the top moved one pixel and the width grew by one, and expects left 1000, top 1020, width 7020 and height 7000. The result also has to be stable: loading what was stored and saving it again with the same pixels must leave height 7000 and top 1020. Finally, the MainWindowTest expectation for MainLeft changes to the read default of 1000.